Raster files opened by path can only be read today: the store marks them as never writable, so nothing can change a raster's cells, colormap, statistics or pyramids. Raster datasets need to be writable wherever their file is, and each write has to end up on disk in full. Other readers and later reads should see the updated file, not stale data that a GDAL driver still holds in memory.

In open_store, may_write is forced to false for store_kind::raster_file, so a raster store never gets the for_update path. I want to drop that exclusion so that raster files follow the same scheme as other stores: open read-only first, and let the first write reopen the file for update. The catch is that GDAL raster drivers often keep dirty blocks and header changes until the dataset is closed, and FlushCache alone is probably not reliable for every format. So after a write the update-mode dataset must actually be closed and the file reopened. I'll add close_update to store_handle for that. It does nothing unless this is a raster file that is updating, not removed, and has a dataset. It closes the dataset under gdal_quiet, notes whether CPLGetLastErrorType reached CE_Failure, and then reopens read-only, or for update if read-only fails.

Edge cases: the datasets in retired_ were replaced by an earlier write, and I can close them here because raster objects hold no band across calls. Other callers of retired_ still need a look. If the reopen fails, I mark the store removed_ and throw "cannot reopen …". If the close reported a failure, I throw the "cannot write …" message captured before the reopen, but only after the store has a usable dataset again. Tests should write cells and then read the file back with a separate GDAL open to confirm the data is on disk and the store keeps working read-only.